When a colour is picked while the program's own HSV selector does not exist, the fallback selector always belongs to the main window, even when a different window asked for the colour. It should belong to the window that asked, stay alive as long as that window does so its colour state carries over between uses, and go away with it. The selector dialog should also have a fixed border with only the system menu (no minimise or maximise button, no resizing) and open centred on the screen, not on its owner.

Today PickColor32 takes only the colour. If FormHSV exists it uses that. Otherwise, when MainForm is set, it keeps a static QPointer<TFormHSV> parented to MainForm and recreates it if its parent is no longer MainForm. With no main window it uses a local TFormHSV for that one call. The THSVColorSelector behind HSVColorSelector() calls PickColor32 with no parent, so the caller's window never reaches the dialog. A colour picked from another window gets a selector owned by the main window, which may not even exist.

I'll give PickColor32 a parent argument and use it where MainForm is used now. The same static QPointer works: it is recreated when its parent differs from the one passed in, and it clears itself once the parent window deletes it. HSVColorSelector also takes a parent and stores it in a QPointer on the shared selector, so Execute passes it on, and a closed window leaves a null pointer rather than a dangling one. Keeping a guess at MainForm as a fallback would bring back the wrong owner. With a null parent the local, single-use selector stays. The MainForm include then goes. Every caller of HSVColorSelector and PickColor32 still needs a look so it passes its own window.

The existing test covers the case with no window. I'll add one with a local owner: the modal dialog's parentWidget is that owner, typing into editRed changes the result to 0x12015678, FormHSV stays null afterwards, and no modal dialog is unexpected. For the border, a test shows TFormHSV with an owner placed near the screen corner. It checks that the window flags have no minimise or maximise hint but do have the system menu hint, that minimumSize equals maximumSize, and that the frame's centre is within two pixels of the screen's available geometry centre. The two-pixel limit allows for rounding.